The save-as flow decides whether a chosen file already exists by opening it directly with Qt's file class. The same check also appears in another source file. The "does this file exist and is it readable" question should be answered by one shared helper, so this file and the other one stop depending on QFile.

In SaveStructureAs, after the user picks a name and the extension is added if the name has no dot, the code builds a QFile, tries to open it ReadOnly, and closes it again. A successful open triggers the "already exists / replace it" prompt. This is only a probe for readability, yet it drags the QFile include into this file. It also repeats what another file does, which includes QFile too. I am replacing the inline probe with a call to CanBeRead(name). That helper probably already exists or is being added elsewhere, and I still need to check where it is declared and that this file sees that declaration.

The behaviour has to stay identical. A file that exists but cannot be opened for reading must still skip the prompt, as it does today. So CanBeRead must mean "opens for reading", not just "exists". With no QFile use left in this file, the include goes. A test should cover three cases: an existing readable target, which gets prompted; a missing target, which does not; and a name without a dot, which has the extension appended before the check.